Some V4L2 radio tuners are handled wrongly. A tuner that reports frequencies in 1 Hz units is tuned as if it used the coarse or 1/16 kHz steps. A band whose list entry states its range in different units from the tuner's gets wrong limits. A tuner that delivers RDS only through controls still has its device node polled and read for RDS blocks. These tuners should tune exactly, show the right FM and AM ranges, and not be read for RDS. After an unplug, the dead device should be released at once, and the loss should be reported only once.

Right now ProbeDevice copies each enumerated band's rangelow and rangehigh straight into the probe, as if they were in the tuner's units. The frequency conversions only know two scales, 16 per MHz and 16000 per MHz when V4L2_TUNER_CAP_LOW is set. The test helper Units mirrors that. A tuner with V4L2_TUNER_CAP_1HZ is therefore off by a large factor, and so is any band whose own capability names a different unit. On the RDS side, RdsDescriptor checks only that the device is open and V4L2_TUNER_CAP_RDS, and HandleRdsEvents checks only that the device is open. A tuner that exposes RDS through controls still gets its descriptor handed out and read.

For the bands, I want to convert each range into the tuner's units once, at probe time, so that everything downstream deals in one unit. The other option is to carry a unit per band and convert whenever I tune, which would spread the problem into every caller. I'll scale by units per MHz taken from the band's capability and from the tuner's capability, using 64-bit arithmetic. The low end rounds up and the high end rounds down, so the range only shrinks inward and never claims a frequency the band lacks. A band is skipped if the result overflows 32 bits or if low ends up above high. Bands that are neither FM nor AM are skipped too. 1 Hz units take precedence over the low flag.

For RDS, I could look at V4L2_CAP_READWRITE from querycap. But the tuner's own capability already says how RDS arrives, so I'll require both V4L2_TUNER_CAP_RDS and V4L2_TUNER_CAP_RDS_BLOCK_IO, along with an open device. One predicate will gate both the descriptor and the event handler. The emulator needs a matching switch: with block I/O off, it should report RDS through controls and drop READWRITE.

For unplugging, Lost already closes the device. I'm routing every close through a single path that calls an OnClosing hook first, so the owner can drop its watchers on the descriptor before the descriptor goes away. The unplug test in this file used to check only that kDeviceLostMessage is non-empty. It will instead check that the emulated device is no longer open. The message itself is better covered in the panel tests, where a mixer report arrives after the radio is gone. There, the panel unmutes a radio that is no longer present, and the user should hear about it exactly once while the slider and mute indicator keep following the mixer. This file then no longer needs the DeviceMessages include.

The emulator needs to expose 1 Hz units and per-band unit flags. AM bands should be left out of the tuner range only when the scale is the coarse 16 per MHz. The test's Units helper has to learn the 1e6 scale.

The round-trip test should run over six cases. Together they cover low units, 1 Hz units with and without a band list, coarse units, and bands stated in 1 Hz under a low-unit tuner. In every case it should assert that FMMin is 87.5, that AM is offered only with a band list and fine units, and that every limit and grid point survives the trip through driver units. A new RDS test should use a controls-only tuner on a station that sends RDS. For that tuner, the descriptor should be -1, HandleRdsEvents should return false, and the device should see zero reads. The same test should then check that a default block-I/O tuner still gets a descriptor and reports events.